The web session's language API reads awkwardly. The kept language choice uses a type named KeptLanguage, and the session's getter is named LanguageChoice(), the same phrase a type would naturally carry. This makes calls like SetLanguageChoice(KeptLanguage::kJapanese) confusing. The names should state plainly what they hold. The JavaScript binding names must stay the same for the page, and the behaviour must not change.

Today CWebSession exposes LanguageChoice(), which returns a KeptLanguage taken from m_state.settings.Language(). It also has SetLanguageChoice(KeptLanguage). ApplyLanguage() treats kJapanese, or kAutomatic while the browser prefers Japanese, as Japanese. I want the enum to be called LanguageChoice and the getter to become ChosenLanguage(). Renaming only the type would clash with the existing member function named LanguageChoice, so the getter has to move as well. The setter keeps its name because "set language choice" still reads correctly. The settings type that stores the language must switch over too. The places that build or compare it need a look.

In the emscripten bindings, the free function becomes ChosenLanguage. It is still exported as "languageChoice", so the page's JavaScript is unaffected. SetLanguageChoice still accepts only values 0 through 2, but it converts through LanguageChoiceFrom rather than a bare static_cast. I need to confirm that helper exists, or add it. The tests just need the new names. They should still check three things: choosing Japanese re-renders the error text and persists as a record that reads back as kJapanese, and an unreadable field leaves the choice at kAutomatic.